Uninstalling the register program decides whether a logged file holds the dealer's own work only by its modification time. A changed year book or address book whose time happens to be earlier than the install log's is deleted. Even when such books are kept, the data folder's key file is removed, so what stays can no longer be opened. The uninstaller also leaves behind the start-menu folders the setup created, and the program group when it carries the setup's proposed name rather than the uninstaller's own. Uninstalling should remove what the setup put there and nothing the dealer still needs.

Today DeleteLoggedFiles walks log.files() in order. For each file the guard allows, it compares info.lastModified() with log.writtenAt(). A newer file goes into result.changedFiles and everything else is removed. Time is a weak witness. A file restored from a backup, copied with its times kept, or written while the clock was off can hold the dealer's data and still look older than the log. It is then deleted as if it were the setup's original. RunRemovalSteps, for its part, deletes the desktop shortcut and one program group and does nothing about menu folders.

For contents I want to rely on what the log records about each file's content. I will read log.contents() alongside log.files(), index for index. When an entry is present, the file counts as changed if uninstall_log::ContentOf(path) differs from it. When the entry is empty, the old time comparison stays. That covers logs from an earlier setup that recorded only the time, and contents.value(i) gives an empty string whenever the list is shorter than the files. I still need to check that the log reader really exposes contents() aligned with files(), and that ContentOf produces the same form the setup writes.

The key file "Korvalisto_Daten.key" needs a different rule. Without it, the books beside it do not open. I will keep it when its folder still holds any file with suffix "mdb", matched case-insensitively and including hidden files, and report it in a new keptKeyFiles list on the result. The catch is ordering. If I decided on the key file in log order, books that are about to be deleted could still be sitting there and would keep it alive. So the loop collects the indices of key files, handles everything else first, and then decides on them. That is why I am turning the body into a lambda both passes call. A key file whose content itself changed still goes to changedFiles first. File names are still shown in the first pass, and the progress bar advances inside the lambda only on an actual deletion, as before.

For the menu, I will add RemoveMenuFolders, which reads the folders logged under MenuFolderSection. The setup made them from the outside in, so I remove them in reverse order. I use QDir::rmdir, so any folder still holding other programs' entries stays. I also skip symlinks, non-directories, and anything setup_common::MayBeMenuFolder rejects. A missing log means nothing to do. The header needs the declaration, and RemovalResult needs the new field.

For the group, the existing DeleteProgramGroup uses RemovalGroupName. When the log gives no group name, the group could carry either the uninstaller's default or the one the setup proposes, UninstallString(156). If the latter differs, I set RemovalGroupName to it and try again. A second DeleteProgramGroup on a missing group should be harmless, but I should confirm that it does nothing more.

A test should install into a fixture and change the dealer's own data through the store classes. It should then set the file's time before the log's and run the removal steps as the page does. That file must appear in changedFiles and survive with its bytes intact. The key file must be kept while a book remains, and removed when every book beside it is gone. The logged menu folders must go, except any, such as the applications folder itself, that the setup did not create or that still holds entries.